The test that checks a refused popup page stops running depends on a fixed 2.5-second sleep. That makes it slow and timing-dependent. It should instead wait for a clear signal that the refused page's timers would already have fired, and then assert that nothing more was requested.

Right now the test waits for the refused window to become null and records the count of "/bad/ping" requests. It then sleeps for 2500 ms with QTest::qWait and checks three things: the ping count has not grown, and neither "/ok/tiny.html" nor "/bad/again.html" was requested. A bare sleep proves nothing about ordering. On a loaded machine the page's timers might not have had their turn yet, so the test could pass even if the page kept running. The delay is also paid in full on every run.

A better approach is to have the opener, which keeps running, schedule its own setTimeout of 2500 ms that fetches "/ok/after". I then use QTRY_VERIFY_WITH_TIMEOUT with kTimeout until the server records that request. Once it appears, the refused page's timers would have fired by then if the page were alive, so the existing assertions become meaningful. This relies on the opener's timer firing after every timer of the refused page, so the 2500 ms delay probably needs to stay at least as long as that page's timers. A related test in another file gets the same treatment, posting a queued event instead of qWait(0).